Loading a JPEG from an empty stream does not say that the input is empty. It is handled like a file cut short, with a fake end-of-image marker and a warning, so the caller gets a misleading failure. An empty source should be reported as empty input.

Today FillInputBuffer treats every zero-byte read the same way. It appends a fake end-of-image marker and issues JWRN_JPEG_EOF, which is the right remedy for a truncated file. For a stream that never delivered a single byte, though, the decoder probably goes on to fail on the marker with a message about the file not being a JPEG, which hides the real cause. libjpeg's own stdio source draws this distinction by raising JERR_INPUT_EMPTY when the very first fill gets nothing. I'll copy that by adding a started flag to TJpegSource. The empty check has to come after the streamError check, so a stream that throws on its first read is still re-raised unchanged and not turned into "empty". The flag must be initialised to false wherever the source is set up, and that code still needs a look.

On tests, I'm moving the failing-stream helper out of the PNG tests into the shared test header as TBudgetStream, with a configurable error code, so JPEG tests can use it too. The tests should pin down three things. An empty stream fails with the empty-input error. A JPEG cut after some bytes still decodes with the truncation warning and is not rejected. A stream that fails on its first read reaches the caller with its own error.